The preset manager test reaches straight into the engine's tag-key rules to get the refusal text it expects. Those rules are moving inside the engine, into a Dialect subfolder. The test should read the reason for a refused key from the ExifTool service's public face instead, so it keeps working without knowing where the engine keeps them.

The test keysTheEngineRefusesAreNotSaved checks that the preset view's presetRefusedAlert shows the reason the engine gives for the refused key. To get that reason it includes the engine's TagKeyRules header and calls TagKeyRules::refusalReason. TagKeyRules now lives under Engine/Dialect, and the new service source describes itself as holding the rules for the keys a user types. So the view tests should ask ExifToolService::keyRefusalReason rather than pointing the include at the new Dialect path. That keeps the test tied to the service's public surface and not to the engine's internal layout. The settings view test takes the same approach.

The assertion itself does not change. It still dereferences the optional, so the refused key must still produce a reason. That means keyRefusalReason has to return the same optional message that refusalReason did. I should check that the header declares it that way, so the QCOMPARE against alert->text() still compiles and still pins the exact wording.